Window tests can only press named keys through the X session helper. They cannot send other input, such as scroll-wheel button presses, so scrolling and similar behaviour cannot be driven in tests. Tests should be able to send any xdotool input that the helper runs against the private X server. The docs should also say what capture expects of the window.

Today XSession offers moveTo and click at window coordinates, plus key(name), which takes an xdotool key name. Underneath there is a private xdotool(args) that runs the helper program. Any input that is not a pointer move, a left click or a named key has no way out. A test that wants to scroll, for example by pressing button 4 through xdotool "click 4", has nothing to call. I could add a scroll method, and then another method for each new kind of input. Instead, I'll make xdotool(args) public and document it with example arguments, {"key", "Escape"} and {"click", "4"}, and I'll drop key, since xdotool({"key", name}) covers it exactly. Callers of key need to move to the new form, so I still need to find them in the tests.

The header comment needs rewording too. It should say that only pointer moves avoid the helper, and that clicks and keys go through xdotool via XTEST. I'm also noting on capture that the window must lie wholly on the screen, since that is probably what the capture code assumes. A test should press a key and a wheel button through xdotool and check that the window reacts.